The terminal front-end sources are laid out inconsistently. Access specifiers sit flush with the class, constructor initializer lists are packed onto one long line, and chained conditionals wrap awkwardly. Lines also run past the width used elsewhere. Bring these files into one consistent formatting style so that later edits produce small, readable diffs. The formatting pass must not change any behaviour.

In this file, `public:` and `private:` in `TerminalRunView` start at column zero, so they look the same as the class body's outer scope. The constructor's initializer list for `loop_`, `window_`, `terminal_`, `device_` and `restartTimeout_` is crammed onto one line. In `PrintConnectionLost`, the nested conditional that picks the heading wraps mid-expression, which makes it hard to see which mode maps to which string. The related files have the same issues: one-line function bodies, long argument lists, and long string literals passed to `Line`. So the cause is a missing shared formatter setting, not anything local to this file.

I am applying one style across all these files instead of hand-tuning each spot. Under that style, access specifiers are indented by two, initializers go one per line once they overflow, and chained ternaries are aligned so each condition sits beside its result. The same rules break bodies onto their own lines elsewhere. Nothing semantic may move. The operands and order of the ternary stay identical: mode 1, then mode 2, with heading 0 as the fallback. Initializer order also stays as declared. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.